When the MQTT settings block is built, some of its TLS-related fields briefly pop up as separate top-level windows. Which ones depends on whether TLS support is available. The fields should stay inside the form and never appear on their own, while still showing or hiding correctly based on TLS availability.

In CreateFields, once MqttTlsAvailable() is checked, the code calls setVisible(tls) on CaFileEdit and CaFileButton and setVisible(!tls) on TlsUnavailableLabel. At that point these widgets probably have no parent yet, because they get placed into a layout later. Calling setVisible(true) on a parentless QWidget turns it into a top-level window and shows it. So whichever fields should be visible flash up as stray windows: the CA file edit and button when TLS is available, the "unavailable" label when it is not.

The fix is to only hide widgets at this point and never show them. Hiding a parentless widget does nothing harmful, and the ones left alone will appear along with their parent once they are added to the layout. With TLS, I hide TlsUnavailableLabel. Without TLS, I hide CaFileEdit and CaFileButton. The setEnabled loop stays as it is. I'll add a comment explaining why the widgets are only hidden here. A test should build the block in both TLS states and check that no extra top-level widgets exist. It should also check that the label or the CA controls end up hidden as expected once the form is shown.